The benchmark has no figures for two features the program now has. The main window has a search box that narrows the reservation list as the user types. The day view window lists who is "in the house" on a given day. Today nothing measures how long one keystroke in the search box takes on a big list, or the first keystroke after the list has been refilled. Nothing compares the "in the house" list with the engine reading the same statement directly.

These timings, and a row count for the day view, should appear in the table and ratios at every scale. They should also be selectable with --only, so that slowdowns show up.

The bench already measures the full list fill (show_all), the sorts, the week range, save, availability and the chart. Each figure is taken at every scale, and the slow GUI paths are set against a raw C API read where one exists. The main window now has a search box, txtFind, which the model uses to narrow the rows. The model folds row texts into a search index that beginFill resets and that is rebuilt on demand. There is also a day view window with an InTheHouse mode. Neither feature is timed yet, so a regression in either would go unnoticed.

For the search I want two figures. find_key is the steady case: the list is already filled with PushButton5_Click, and a single letter "e" goes into the box. Between repetitions the reset clears the text and settles, so each rep times one keystroke over every row. find_first is the keystroke right after a fill. Its reset clears the text, refills, and settles, so the timed work includes building the index over every row's texts. I drive the real QLineEdit by object name instead of calling the model directly, so the signal path is included in the timing. If the widget is missing, the bench fails loudly rather than reporting a bogus zero.

After find_key I check the result. The box must still read "e". The shown count must not exceed filledRowCount. If the raw read saw rows, the search must find some. I use filledRowCount rather than rowCount because rowCount now returns only the shown rows while a search is active. Requiring a non-empty result assumes the generated data contains an "e" somewhere, which is probably true of names at these sizes. At the end I clear the box so the window is left showing the full list.

For "in the house" I take the day from dtpCheckIn, build a DayViewWindow on desk->session, show InTheHouse for that day, and time window.Refresh(). The program binds the date as ?1 through the new parameter form of ResultSet::open. The raw side uses readEveryColumn, which takes plain SQL text, so there I replace ?1 with the quoted ISO date. That is a little different from binding, and the query plan could probably differ slightly, but it reads the same rows through the same statement from statements::dayView. I use measureInterleaved for this pair, as the other raw comparisons do, so drift affects both sides alike.

I record the raw row count under "house rows". I also check that the window's QTreeView shows exactly that many rows, so the timing cannot come from an empty or wrong list. Around the measurements, house, raw_house, find_key and find_first join kFigures, and "house rows" joins kCounts. printRatios gains find_key/show_all, find_first/show_all and house/raw_house. The usage text lists the new --only names. Of the new names, only raw_house is absent from that list, and it runs anyway, because the block runs when either house or raw_house is wanted. The new includes are gui/dayview.h and QLineEdit.

Each new block enforces its own check: find stays within the filled rows and is non-empty when there is data, and the day view's row count equals the engine's. A bench run at 10k is therefore the test. It should produce all four figures and the count without hitting fail. If a later change breaks the search or the day view, it should stop there with a message naming the counts.